A flags document whose text holds a control character, raw or written as a character reference, is accepted as valid today. A value cut at a zero byte then silently drops the flags after it. Such texts should make the document invalid, but only for documents that are printed and read back. Other readers should keep the current lenient behaviour so they can repair such texts.

Right now XXML::Parse copies the text into the rapidxml document, parses it, and sets valid from XmlNamesValid alone. rapidxml accepts bytes below 0x20 in element and attribute values, including ones that come from references. A zero byte cuts a value short, so the flags after it are lost with no error. I want a per-document choice. A protected strictCharacters member, false by default, leaves every other caller alone. When it is set, valid also needs XmlTextsValid, which walks the tree without recursion and rejects any node value or attribute value that holds such a byte. Tab, newline and carriage return still pass.

TFlagsXml has to set the flag before it parses. So its constructor now passes an empty string to the base and then calls Parse itself. Its writers run texts through XmlPrintableText, which replaces forbidden bytes with '?', so its own output reads back. Tests should check that a raw or referenced control character makes a strict document invalid, that a non-strict document still accepts it, that tab, newline and carriage return stay valid, and that a written value containing a control byte round-trips with '?' in its place.